Several files each spell out reading a little-endian 32-bit word from raw bytes by hand, and the graphics store leans on a fatal-report header that lives under the shell. We want one shared byte-order reader, and shared helpers that lower layers can include without reaching up into shell code.

In `loadgrafikdaten` I read the first four bytes of a locked surface as a little-endian word. The low byte is the top-left pixel's palette index. The word is stored in `keyfarbe`, and its low byte becomes the colour key for transparent pictures. The assembly is written out inline, byte by byte with shifts, in the same form the layer `mask` code and the bitmap and wave loaders each repeat. The file also includes the fatal-report header from the shell directory, which makes a graphics module depend on the shell.

I'll switch the inline assembly to `le32` and include the byte-order header. I'll also point the fatal-report include at its new home in the base directory. The value must stay exactly the same, because `mask` compares its own `le32` result against `keyfarbe` and would break on any difference. `le32` builds the word from the bytes, so it gives the same result on any host byte order, just as the inline shifts did. The other callers move in step. A test should pin that a loaded picture's `keyfarbe` equals the first four surface bytes read little-endian, and that `SetColorKey` gets its low byte.